When an arena entry or exit line has no time of day, the arena CSV still writes a seconds value for it, probably a meaningless zero, as if the event had a real timestamp. For those events the seconds cell should be empty, and the CSV should read the same whether events come from memory or from the spilled store.

Today the arena writer handles in-memory events by passing r.time and r.seconds straight to csv.cell. An event whose time is empty therefore gets a blank time cell next to whatever number seconds holds. The spilled path reads each event back from JSON and calls get<std::int64_t>() on "seconds". arenaJson writes "time" and "seconds" as null when the time is empty, so that call would probably fail on null. Both paths therefore have to treat a missing time the same way.

The time string is the signal that the event has a timestamp, so I key on it rather than checking seconds for zero, because zero may be a real value. In memory, an empty time gives an empty seconds cell; otherwise I write std::to_string(r.seconds). In the spilled path, null seconds gives an empty cell and anything else is written with dump(); stringOr already handles a null time. A test should write the same timeless and timed events through both paths and check that the CSV rows match, with empty time and seconds cells where there is no time.